The CP932 codec maps the single bytes 0xA0, 0xFD, 0xFE and 0xFF to private-use characters. On the platform code page those bytes are not characters, so decoding or encoding them gives results that disagree with what it does. They should be treated as unmapped, the same way iconv treats them.

BuildCodec fills a 65536-entry decode table from iconv through decodeOne. It then patches a few single bytes that iconv leaves unmapped: 0x80 goes to U+0080, and 0xA0 and 0xFD–0xFF go to U+F8F0–U+F8F3. After that it builds the inverse table from the final contents of the decode table. So these patches control encoding too. As long as they stay, U+F8F0–U+F8F3 round-trip to those lone bytes. But the platform code page gives no character for 0xA0 or 0xFD–0xFF, so those four overrides are wrong. Only the 0x80 mapping is a real gap in iconv.

The fix is to keep the 0x80 override, delete the four private-use ones, and reword the comment to say why. Nothing else is needed: the values iconv's decodeOne already writes for those bytes stay in the table, and the inverse loop simply stops seeing the private-use code points, so they become unencodable. A test should check that 0xA0 and 0xFD–0xFF decode as invalid, that U+F8F0–U+F8F3 no longer encode to single bytes, and that 0x80 still round-trips with U+0080. Any existing test that expected the old private-use mappings probably needs updating.